Reading user patterns should follow the same text rules as project files and device profiles. Today the user-patterns file is turned into text by a decoder that accepts any bytes, so malformed text is quietly mangled rather than rejected. A byte-order mark must still be accepted, since other editors may add one. Reloading the pattern library also rebuilds the whole factory set every time, even when the user has no patterns of their own. The factory set should be reused, and user patterns should still be recognised as user patterns.

In readUserPatternsArray the bytes are read under a size bound and then passed to juce::String::createStringFromData. That call honours a byte-order mark, but it never fails. A file whose bytes are not valid text still becomes some string, which then goes to parseGuardedJson. Device profiles and project files now share one decoder that can reject bad text, with an explicit choice about byte-order marks. I want this reader on that same path with marks honoured, returning an empty var when decoding fails, just as it already does for a missing or empty file. I prefer this to keeping the framework call because a file that is not valid text should be treated like any other unreadable input, not partly parsed.

reloadPatternLibrary currently calls loadFactoryPatterns, which builds a fresh vector of factory patterns on every reload. It then appends the user patterns and marks indices from the factory count upward. I plan to take the shared factory set instead and hold the library as a PatternLibrary over a shared vector. When loadUserPatterns returns nothing, the library simply wraps the factory vector, with no copy at all. Otherwise I build a combined vector: reserve space, copy the factory entries, move the user patterns in, and record their indices starting at the factory size. Those indices are size_t values cast to int. userPatternIndices must be cleared before the early return so stale indices from an earlier reload cannot survive.

Other code that reads `library` probably has to handle the new library type, and that needs a look. Tests should cover several cases. A user-patterns file with a UTF-8 or UTF-16 byte-order mark should still load. A file with invalid byte sequences should yield no user patterns. A reload with no user patterns should leave the index set empty and the library equal to the factory set. With user patterns present, their indices should begin exactly at the factory count.